Text anchored on a face stops following that face after the face has changed once: later edits or flips of the face no longer reach the text. Anchored text should keep tracking its face through any number of changes, including staying on the correct side when the face turns over.

The real cause is in how a model point reacts to a face change. CModelPointRef::OnFaceChanged drops the owner's references and adds them again while the face is still notifying its referrers. The face's list takes no new referrer during that notification, so the link is silently lost. Since the point still hangs on the same entities, I keep its references as they are and only record the change. Other owners of such points, like linear dimensions, probably benefit too, but that still needs a look.

Here in CText::OnReferenceChanged the turned test compares the anchor plane's normal before and after the change. I write the dot product directly from the plane coefficients instead of building two CVector3d temporaries. The result is the same: a negative value flips m_faceSide, and zero does not. GetAnchorFacePlane only gets reflowed. A test should change an anchored face twice and check that the text is notified both times. It should also check that reversing the face flips m_faceSide exactly once.